On processors with fast short string moves (erms and fsrm), memcpy leaves speed on the table for medium and large non-overlapping copies. It sends every block over 16 bytes through the word-loop path even where the processor's string instruction alone is clearly faster. Such copies should take the fastest available path without changing results for overlapping or short copies.

Today memcpy sends 1 to 16 byte copies, where dst is not inside (src, src + n), to move_short. Anything longer than kShort goes to copy_long, which probably runs the word loop or rep movsl and then stores the ends. On a CPU with erms and fsrm, plain rep movsb beats both from about 256 bytes up. So I add a branch right after the short case. It fires for n >= 256 when distance = dst - src, taken as unsigned, is at least n and is a multiple of 4. The distance test covers both the case where dst is below src (wraparound makes distance huge) and the case where dst is at or past src + n. Longer copies with dst inside the source keep going to copy_long. n == 0 cannot reach the new branch because of the size floor.

The 256 threshold comes from the measurement I record next to the new constant. Below it, copy_up stays faster. I limit the branch to distance multiples of 4 because the measurement covered only those cases. Tests should check copies at 255, 256 and larger sizes, with dst both below and above src, and with distances not divisible by 4. They should also check n == distance exactly, and overlapping copies, which must still go through copy_long.